Converting an imported song to M4A can freeze the import window. Before the conversion starts, the main thread creates the import folder, checks the source file, and deletes any old output. If the disk behind the song or the folder stalls, the window stops responding. Cancelling has the same problem, because it waits for the conversion's worker to finish. The window should stay responsive while a conversion is prepared and while it is cancelled. A cancelled conversion should deliver nothing, and any partial output should still be removed in the end.

Today `importAudio`, on the convert path, calls `makeImportFolder(folder)` and `platform::audio::fileProblem` on the main thread. When the output is not the source file, it also calls `QFile::remove(output)` there. Only then does it build the `ImportConversion`. Each of these calls touches the file system, so a stalled disk blocks the window. `abandonImport` then resets `conversion_`, and its comment says this waits for the worker. After that it removes `importOutput_->path` itself, again on the main thread. So both starting and cancelling a conversion can block on the disk.

The fix is to move that preparation into the conversion's worker. I'll give `ImportConversion` a prepare callable that runs before the encode starts. It returns a `Prepared` value holding an optional failure message ("could not create export session") and an `outputIsUsers` flag taken from `sameFile(source, output)`. The callable makes the folder, checks the song, and removes an old output only when that output is not the user's own file. The worker therefore learns whether the output belongs to the user, so the view no longer needs `ImportOutput` with its path and `ontoSource`. A plain `importRunning_` bool is enough to tell `abandonImport` whether there is anything to cancel.

I could keep `importOutput_` and do the cleanup on a thread pool from `abandonImport`. But the worker already knows what it wrote and whether the output is the user's file. Leaving removal to it keeps the decision in one place. `ImportConversion`'s destructor then has to detach the worker instead of joining it. The worker must notice the cancel, drop its result instead of delivering it, and remove whatever it wrote unless `outputIsUsers` is set. Delivery has to be guarded so that a callback never reaches a destroyed controller. That lifetime handling lives in the `ImportConversion` implementation and still needs careful review there. A copy's answer should likewise take back its own copy; that needs a look in the copy path.

There are several edge cases. First, a cancel can arrive while `prepare` is still blocked; the worker must not start encoding once it returns. Second, a conversion can finish just before it sees the cancel; its output must still be removed unless it is the user's own file. Third, if preparation fails, the existing failure path should run through the result callback. Finally, `++importRun_` still makes any copy delivery already queued stale.

The new test should confirm that a converted import makes no main-thread file-system calls (`HeldDiskClick` records none). It should also check that the longest gap stays under `kAnsweringGapMs` and that the `.m4a` still arrives. Then I'll build an `ImportConversion` directly, with a prepare step that blocks on a promise, and destroy it while blocked. The destructor should return in under 100 ms, nothing should be delivered after the promise is released, and no output should appear. The existing Escape test currently expects the import folder to be empty right after the cancel. Since cleanup now happens on the worker's schedule, it has to poll with a timeout instead.